The command-line tool takes every setting from the command line, so people who always check pages with the same options must retype them each run. They want a TOML configuration file: --config FILE, or quorvane.toml read when present, with command-line options still winning over the file.

Today CommandContext holds only the streams, the stop token, the terminal and colour settings, standard input and the exit status. MakeCliApp sets fallthrough(false), so a --config after a command's name would be rejected by that subcommand. I add a defaultConfigFile member to CommandContext, initialised from kDefaultConfigFile, which is why this header now includes cli/Cli.h. Beside it I declare AddConfigOption(app, defaultFile) for MakeCliApp to call before the commands are added. Turning fallthrough on lets the option follow the command's name as well. Values from the file are checked against each option's own type and validators, and an error names the file and line.

A missing default file is no error, but a file named by --config that cannot be read is. RunCli catches CLI::FileError and reports it as a usage error. Because RunCli takes the default path as a parameter, the test helper passes an empty one unless readsDefaultConfig asks. A stray quorvane.toml in the folder the tests run in then cannot change other tests. Tests should pin down that the command line beats the file, that --config works on either side of the command, that a named but missing file fails, and that a wrong type is rejected with its line number.